The end-to-end tests that drive the OBD panel against the ELM simulator check that PID cycles succeed and that a dead adapter is handled. They do not cover three things users meet on real cars. The first is trouble codes from several ECUs whose answer frames interleave, read through an adapter that ends lines with CR LF, on both 11-bit and 29-bit CAN. The second is a vehicle that refuses to clear codes. The third is a vehicle that does not answer at all because the ignition is off. Each case needs a test that fixes what the panel and status view must show.

The existing tests build a TObdE2e fixture around the simulator, open the connection, and wait on the counters `udane` and `nieudane` for PID cycles. They also check how the loop behaves when the adapter goes quiet or the line closes. None of them press the panel's read-codes or clear-codes buttons in a multi-ECU setup, and none of them check the status row when the adapter answers but the car does not. The CLI side is getting matching coverage, with per-ECU code headings and a refused clear giving exit code 2. The GUI should be held to the same behaviour.

For the multi-ECU case I want one data-driven test with a row for protocol 6 and a row for protocol 7. The simulator runs three ECUs with interleaved frames and CR LF. Interleaving and CR LF both stress the reassembly of multi-frame answers. If a frame lands with the wrong ECU, or a stray CR sticks to a code, the lists come out wrong or merged. After at least three successful cycles I check that `IleEcu` is 3, press the read button (3, 3005), and compare `KodyWPanelu()`. The unsuffixed "Stored" list must be P0300, P0171, P0420, U0101, and the "Pending" list must hold all seven codes. The other two ECUs' lists are keyed by address, and the address text differs by protocol: 7E8h/7EAh for 11-bit, 10h/12h for 29-bit. That is why the addresses go in the data column. Comparing full ordered lists, rather than just counting them, catches codes that are duplicated or put under the wrong ECU.

The refused clear should also be data-driven, because a negative response (7F 04 22) and NO DATA are two different ways of saying no. After the clear button (4, 4001), `Skasowano` must be exactly `std::optional<bool>(false)`. An empty optional would mean the outcome was never recorded, which is a different bug. That comparison needs `<optional>` included. The panel's first text line must read "Pojazd odmówił skasowania błędów" followed by the reason. A second read must still find four stored codes, which proves the panel did not empty its lists just because a clear was attempted.

For ignition off, every "0100" times out. I wait for `BrakPojazdu` to become true and check that status cell (1, 4) reads "brak odpowiedzi pojazdu (zapłon wyłączony?)". `Stan` must still be between 200 and 224, meaning the protocol search keeps going instead of ending in an error. No "ATDPN" may have been sent, because that command would mean a protocol was taken as found without a car answering.

This case also touches the session code. `TSesjaObd::Przeszkoda` gives up after `--timeout` without an answer. A silent vehicle behind a live adapter should not hit that path, because it has its own message. So when `BrakPojazdu` is set, the session restarts `ostatniaOdpowiedz` before it looks at the link. Without that, the status could show a link failure instead of the ignition hint.

Timeouts are generous (60000 for cycles, 20000 for the no-vehicle flag), since the fixture's faster tick is still slowed by multi-frame traffic. The tests should depend only on the panel texts, the status cells, and the public flags on `obd`, not on timing. That keeps them stable.